The flight dashboard and flight assistant builders produce finished setLiveFlightDashboard and setFlightAssistant script calls. Callers cannot get at the texts themselves, and the builders carry the script-call format. They should yield plain content, and the calls should be written elsewhere from it.

Right now BuildDashboardCall formats left, centre, right, footer and load into local 200-byte buffers. It then uses TScriptCallWriter to write the whole setLiveFlightDashboard call, including the fixed "LIVE FLIGHT DASHBOARD" title, into a caller's std::string. The flight assistant does the same with its private TAlert. So the dashboard and alert texts come out only as JavaScript text: nothing else can read those fields, and the builders are tied to the page's call format. I want BuildDashboard to fill a TDashboardContent kept between samples. It holds fixed char arrays sized by kTextSize, plus Phase and Stable, so it avoids the std::string the old call was built into.

Each sample reuses the same struct, so every text must be cleared at the start. Otherwise a branch that writes nothing would leave the previous sample's text behind. The header needs <cstddef> instead of <string>. The callers, and whatever code now writes the calls, probably in the companion panels, still need a look. Tests should pin that the written calls keep their member order and exact text.